Generating the pivot table into a missing or read-only folder fails only after the slow table build has finished, and the error is unclear. Both destination folders, the one holding the database and the one holding the workbook, should be checked first, and the user told plainly.

Right now GeneraTablaDinamica builds its two ArchivoDestino objects deep inside the work: the database at DinamicaVELMORAN.db under ctx.RutaDatos and the workbook under ctx.CarpetaPrograma. That happens after the progress job has started. If either folder is missing or refuses writes, the user waits through the whole build, and then the failure surfaces as whatever error the writers produce. ArchivoDestino::RevisaCarpeta now exists and returns a message for a missing folder or one where a real temporary file cannot be created, so I can call it up front.

I compute destinoBase once, run RevisaCarpeta on both paths before the progress job starts, and throw ErrorBD(-1, message) on the first refusal. The existing catch then reports it the way other failures are reported. The database check comes first. Reusing destinoBase for the ArchivoDestino keeps the checked path and the written path the same. A test should point RutaDatos at a missing folder and at a read-only one, and confirm the folder message comes back and no table gets built.